The test of input made during a move runs that input synchronously inside the clock's sleep hook, not as a user's input would actually arrive. It should come through the event loop while the move waits at a pause, so the test checks the real situation it claims to.

Today `q.clock->onSleep` calls `duringTheMove` directly with `std::exchange(duringTheMove, nullptr)()`. That runs the row's action inside the sleep call itself, nested in the move's own stack, before the pause actually waits. A real click or keypress would be delivered by the event loop while the move sits at that pause. So the test may pass or fail for reasons unrelated to how input really reaches the window. I post the callable to `&w` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs from the event loop during the pause. I still clear `duringTheMove` through `std::exchange`, so it fires only once. The comment should say "during" the first pause, not "at" it.

One edge case matters. Because the action now runs later, the `sound` check in the same hook happens before the injected input, not after it. Later pauses still catch its effect, and that is probably what we want. The other harness needs the same change. Its random injection during a pause should be queued on the harness the same way. Its note in `m_injected` has to be appended before the queued call, with the injected text added when that call runs.